When the folder given with --renderer-dir holds no renderer, the host only says "Could not start …/Orvane.app/Contents/MacOS/Orvane: No such file or directory". That line does not tell the user that the folder they named is the wrong one, or which folder to name instead. Also, a write path that cannot be made, such as a file or a path under a file, is not always the first thing reported: a missing renderer can be reported instead, and the user fixes one problem only to meet the next. Both failures should name the real cause first. Texture paths that are too long to open should also be covered by tests.

Today a render that cannot start the renderer reports the reason from the run as it is. When the renderer folder comes from --renderer-dir and holds no Orvane.app, the user sees a raw errno text on a long executable path. Nothing in that line ties it back to the option they typed. I want to add a short hint, but only when the hint is true. The reason must begin with "Could not start " followed by the given folder and "/Orvane.app/", and it must end with the ENOENT or ENOTDIR text. Any other failure to start, such as a permission problem or a broken binary, keeps its plain line, because saying "holds no renderer" there would mislead.

That means the run has to know which folder was given. So RunWithRendererDir passes a copy of the request with rendererDir set to the absolute form of o.rendererDir, and RunCommand runs the reason through the hint. Matching on the absolute folder has a useful edge. If someone rewrites the settings file while the render runs, so that the renderer path becomes "elsewhere", the failing path no longer starts with the given folder. That case should keep the plain message. The runner test that covers it keeps the old text, while the "nowhere" cases get the hint. The hint text says "given with --renderer-dir" and tells the user to name the installation folder that holds Orvane.app. The status tests for both the failure table and the kept-folder test need the new wording, with the folder spelled as the test passed it.

The second problem is order. A write path that cannot be made is currently found by MakeWritePath, which makes the missing folders as it walks. That runs late enough that "no renderer known" can win when no renderer is configured. I cannot simply call MakeWritePath earlier. A run that then fails for another reason would leave folders behind, and the existing test says a failure before the export leaves the write path unmade.

So I want a check that only walks the path. It opens the write path and asks whether this run may write there. If the path is simply missing (ENOENT from the system), it walks from "/" name by name to the deepest existing folder. A name that exists but is not a folder, such as a dangling link, fails the same way the making would. Otherwise the failure is whether this user may make a folder in that deepest folder, checked with MayWrite and faccessat for write and search access. A full disk only shows up when the folder is actually made, and that is acceptable. The wording is shared with MakeWritePath through one line builder, so both report "cannot make the write path …; --write-path DIR names another" identically, including the ~/.corvane note for the default path.

Tests should pin the order. A write path that is a file, a path under a file, and a path under a file combined with a --renderer-dir holding nothing should all produce the write-path line, not the renderer one. The runner test adds a read-only tmpfs mount, so the answer comes from the permission walk rather than from a type mismatch.

Finally, I want texture faults covered at the extreme: a path of at least 4,096 bytes made of long components. This applies to both a plain material texture and the image of a code shader (the 1023863 shader with image 1400). Either case should refuse to launch with "the texture … of material Checker_mid0: File name too long" and a "Could not use" line, the same way other texture faults are reported. I probably need to check that the texture check passes ENAMETOOLONG through in those words rather than folding it into another error.